Where the program fetches its news feed from should be fixed when the program is built, just as the installer address already is. A build made without a feed address must never contact the network for news, whatever its settings file says. It should still show its news list, ask no upgrade question and stay open. Today there is no way to make such a build, and the tests cannot check that it stays quiet.

The window tests build a `MainWindow` from `Services` and then set only the installer address through `Global().SetInstallerUrl`. The feed address has to reach the program some other way, perhaps through settings. I want the feed address to be a build-time value held globally beside the installer address. So `Show` in the fixture needs to set it too: the test server's `Address()` for the usual case, and an empty string for a build given no feed. A defaulted `builtFeed` parameter keeps every existing call unchanged. The address is set after the window is constructed and before `show()`. That ordering only works if the window reads the address when the fetch begins, not in its constructor. I still need to check where the fetch starts, and whether anything in settings still overrides the built value.

The new test serves a feed that is newer, with one item, and shows the window with no built feed address. It waits up to `TimeLimit(30000)` for `window.News` to fill, then waits another 100 ms so that a late request would have time to land. It then checks four things. The server saw zero requests. `News` holds exactly 7 entries, which are probably what the window shows without a feed, though I should confirm that count against the code that fills it. The prompter asked nothing. The window is still visible. Together these show that an empty address means no request, no upgrade question and no early close, rather than a failed fetch that leaves the news list empty.